In the banner screen tests, a click that the library should accept is sometimes ignored. The library only takes a click 150 ms after the ad loads, and that depends on absolute milliseconds, which now fall out of step with the tests' virtual clock. Clicks should count reliably no matter which test runs first or what order the tests run in.

Right now ScreenRoad sets up adkittest::VirtualTime starting at 0, with a comment saying the clock runs "from the real now". The library's absolute milliseconds, which gate a click until 150 of them have passed since load, start counting on first use in the process. So their baseline depends on whatever test touched them first. If that first use happens under an earlier test's virtual clock, the baseline can sit ahead of where this fixture's clock begins. In that case the library's time probably never gets 150 ms past the load, and the click is dropped.

My fix has two parts. First, I start the absolute time before the virtual clock exists, using a member that calls AKAbsoluteTime::absoluteTimeInMilliseconds() in its constructor. It is declared ahead of `time`, so it is built first, and if no test has touched the library time yet, it starts on the real clock. Second, I begin the virtual clock at 5.0e9, far enough ahead that it is likely past any baseline an earlier test set, so library time moves forward along with it. Going back to the real clock for everything would make the tests slow and flaky. The fixture needs the AKTiming header. A test should check that a click made 150 ms or more after load gets reported, both when this fixture runs alone and when it runs after other virtual-time tests.